The code's namespaces carry opaque abbreviations such as xqm, orv, vk6enc and vk6tool, which say nothing about what they hold. The stream writer header, like its neighbours, should sit in a namespace named for its role. Its comments should name the error type by its renamed namespace, so readers can find things.

Today the StreamWriter class lives in namespace xqm. Its comments say that the constructor and addFrame throw orv::FileError: Format for a pixel type, height or rate out of range, or for a frame shorter than its header or one more than reserved, and Io when the output fails. Neither name tells a reader what it holds. The project is renaming these namespaces by role. xqm becomes stream, matching the stream/stream_format.h include path. orv, which holds FileError and FrameRate, becomes support. vk6enc becomes encoder. In this header that means the opening namespace, the closing comment and both throw comments. The class body, signatures and behaviour stay the same.

Other code has to move in step. ByteSource and FileSource share the same namespace, so they move with it. The stream_format.h types and any caller that qualifies xqm:: probably need the same edit, and they still need a look. Nothing changes at runtime, so the test that matters is that everything builds. Existing tests that catch orv::FileError and check its Kind should pass once renamed to support::FileError.